Today the shapefile loader rewrites rings that cross the antimeridian: it makes them continuous, adds a copy a turn away, and closes rings around a pole along the pole. This is wrong for a panel whose seam is not at 180, and it is wrong for the globe. Each view should cut the map at its own seam. The loader should therefore keep parts exactly as the file stores them.

Part carries a copy flag, and the comment on MapData::parts promises that rings across the antimeridian are made continuous, with a copy a turn away. The old loader tests pin this down: the Fiji ring comes back as two parts, and the Antarctic ring gains 181 points along the pole. That fixes every ring to one seam at 180. A conic panel cut at its own central meridian, or the globe texture, then gets shifted copies or pole closures it cannot use. So I drop the copy field and change the comment to say the parts are as stored and each panel cuts them at its own seam.

The cutting moves to the consumers. The texture cuts at ±180 through cut_at_antimeridian, and MapView cuts at central_meridian. Anything that still reads Part::copy must stop reading it, and the loader code that split rings is probably due for removal; that needs a look. The test should check that an island and a polar ring load point for point, with 5 and 6 points, and that their raw longitudes of -179 and -180 survive.